Passing a relative folder to `--documents` does not give the folder the user means. The value is handed on as typed, and a relative documents folder then resolves against the home folder rather than the directory the program was started from. It should behave like any other path on a command line and lie in the working directory. The help text should say so, so people scripting the tool get predictable data locations.

Right now `main` copies `options.documents` straight into `VANTRO_DOCUMENTS` with `qputenv`. From that point the value is indistinguishable from one the user set in the environment. The test also pins down the rule that a relative `VANTRO_DOCUMENTS` lies under `HOME`. So `--documents mine` ends up somewhere under home, not in the current directory. That rule is reasonable for an environment variable. A command-line path should follow the usual shell convention instead.

Rather than add a second channel alongside the variable, I will keep passing the option through the variable. Before setting it, I make the path absolute with `std::filesystem::absolute` against the working directory, which keeps the home-relative rule intact for the variable itself. I'll use the `error_code` overload so a failure, for example an unreadable current directory, doesn't throw. In that case I fall back to the raw string, which keeps today's behaviour. An absolute argument passes through unchanged. The usage text for `--documents` needs a clause saying a relative folder is within the working directory. The test should change into a scratch directory, call `setDocumentsDirectory("mine")`, restore the directory, and expect the result to be scratch/mine. That shows the path is fixed when it is given, not when it is later read.